The live status line of the logger currently reads: reading, rows, frames per second, running time, then the port and its link state last. When the terminal is narrower than the whole line, the end of the line gets cut, so the user loses the link state first. That is the part that tells them whether the meter is still talking ("receiving", "no data", "meter silent"), and it matters most when something goes wrong. The link state should survive a narrow terminal, and the less urgent counters and running time should be the first to go.

Today `LoggerRun::statusText()` builds one line in a fixed order. It starts with the reading, or "no reading yet". Then come the rows written, with "(limit reached)" when `limitWarned_` is set. Next is the frames-per-second rate averaged over `framesPerSecond_` and `rateSeconds_`, with "(N bad)" when `badFrames_` is above zero. Then comes the running time from `describeRunning`. Last comes `portName_` followed by the link state from the `linkState_` switch. The console redraws this in place with a carriage return and an erase-to-end-of-line.

The problem is the order, not the content. When the line is too long for the terminal, the tail end is what disappears. As far as I understand the console's drawing, it probably gets cut or wrapped at the terminal width, and I still need to confirm exactly which. Either way, the tail is currently the link state, the one field that answers "is anything arriving?". Rows, rate and elapsed time are useful, but they can wait.

I could have the drawing code measure the terminal and drop named fields, or abbreviate them. That adds width logic and a second idea of what the line contains. Ordering the fields by importance does the job without any of that: whatever cuts the line from the end then removes the least important parts first. So I move the port and link-state block to sit right after the reading. Rows, rate and bad frames, and running time follow it in their existing order. The running time stays last, so it goes first. I'll add a short comment saying the link comes second on purpose, so nobody later moves it back to the end for looks. The reading stays first, and each field's text and its " | " separators stay as they are. Only the position of the link block changes. Every branch of the switch, including "meter silent", still appends to the same line.

Some edge cases need checking. Before any frame arrives, the line should read "no reading yet | COM 2 no data | 0 rows | 0.0 frames/s | 0:00:00", with the port name and state joined by a single space as before. When bad frames are counted, the "(2 bad)" suffix is now followed by " | " and the running time instead of the port name. A test that only checked for " frames/s (2 bad) | " would still pass by accident, so it should pin that the running time follows. The warning path prints a warning line and then redraws the status, and its expected line has to follow the new order too.

The test file needs updating to match. The first-draw comparison in `statusLineShowsReadingRowsRateTimeAndLink`, the receiving and ticked regexes, the in-place redraw regex and the warning-redraw regex all need the link state moved to second place and the running time anchored at the end. `badFramesAreCountedAndWarnedOnce` should look for " frames/s (2 bad) | 0:", so the elapsed time is confirmed to come straight after the bad-frame count. The tests should pin the full order from start to end, not just that each piece appears somewhere.

While I'm in the file, I'll let the formatter rewrap a few expressions that no longer fit its layout: the limit-parse error message, the interval timer lambda, the receive-data callback, the `file_.open` call and the `LimitNumber::judge` condition. These are whitespace and line-break changes only, with no change in behaviour, so the tests don't need to cover them.